Saving a file atomically currently makes the caller pass exact permission bits, and the new file gets exactly those bits. The user's umask is ignored, and saving over an existing file silently resets whatever permissions it had. Ordinary files should behave like any other newly written file: they respect the umask, and a file that is saved over keeps its permissions. Private data still needs a reliable owner-only setting that holds whatever the umask is. Callers should choose between these two intents, `FileAccess::Public` and `FileAccess::OwnerOnly`, rather than supply raw modes.

Today `WriteFileAtomically` takes a `mode_t`. `PendingFile` always opens its file at 0600, through `O_TMPFILE` or a named temporary, and then `SetMode(mode)` forces the requested bits before the data is written and committed. This means the umask never gets a say, and a file replaced by a save loses its old permissions. It also means every caller has to know what mode it really wants. The header's promise, that the new file gets exactly the given bits, is the cause of all this.

I'll replace the mode with a two-valued access choice, and give `PendingFile` a create mode so the kernel applies the umask the usual way. For owner-only I create at 0600, so the file is never broader than that, and then still set 0600 explicitly, because a umask like 0277 would otherwise strip the owner's write bit. For public I create at 0666 and let the umask trim it. Before opening, I `fstatat` the target name in the folder. This follows symlinks, since the flags are 0. If it is a regular file, I copy its permission bits masked with 0777 onto the new file, which drops setuid, setgid and sticky. If the stat fails, for example because nothing is there yet, or the target is not a regular file, the umask result stands. I avoid keeping `mode_t` and combining it with the umask myself, because `umask()` can only be read by changing it, which is process-wide and racy.

The header needs the enum and the new signature, and no longer needs `sys/types.h`. Every caller has to be moved to one of the two values, which probably means checking which of them passed 0600 on purpose. Tests should pin down the following cases. A new public file under umask 022 comes out 0644. Saving over a 0640 file keeps 0640, and a 04755 file keeps 0755. An owner-only save comes out 0600 under both 077 and 0277, and also over an existing 0644 file. The existing failure guarantees still hold.